The compare form works out each list's short name with its own inline slash search. Several other places repeat the same step in slightly different forms. I want every spot that takes the file-name part of a path to share one helper so they agree and stay easy to change.

CompareFormLine currently finds the last '/' in fileName and keeps everything after it, or the whole string when there is no slash. It then cuts a trailing ".kvu" only if EndsWithKvu says one is there. The same slash logic appears in the list caption, the lock file path, the history menu, the backup names, the import undo text, the temp-file code and the journal. Each copy differs a little in spelling. Program has a private FileNamePart in an anonymous namespace, and the backup code has its own FileNameOf. I am moving the split into a shared file-name helper in platform/PathName.h. Every caller, including this one, will include that header and use it. The private FileNamePart in Program has to go, or it would clash with the shared name.

Behaviour here should not change. The shared helper still splits only on '/', still returns the whole string when there is no slash, and still returns an empty name for a path that ends in a slash. The ".kvu" guard stays exactly as it is. A test should pin down three cases: "folder/list.kvu" gives "list", a bare "list.kvu" gives "list", and a name without ".kvu" passes through with its last-slash part intact.